Every player of a recorded file loads its own copy of the whole frame index. A long lecture's index is megabytes, so many viewers of the same recording multiply memory use for identical data. Players of the same index file should share one loaded copy while any of them is playing. An index file that has since been edited or rebuilt must still be loaded fresh rather than served stale.

Today RtmpStreamFile holds frameindex as a plain std::vector<IndexEntry>. Each play loads it through LoadIndex, and ResumeEntry and SeekToResume read it directly. I want the field to become a shared_ptr to a const vector, handed out from a process-wide map keyed by the file-system path. The map stores weak_ptrs so that an index lives exactly as long as some player holds it, and expired entries get swept on each acquire. I don't want a strong cache, because it would pin memory after the last viewer leaves. To notice a rebuilt index I record the device, inode, size and mtime from stat and reuse an entry only when all of them match. If stat fails, I load without caching. Loading happens outside the mutex so a slow disk doesn't block players of other files. Two concurrent first loads simply both load, and the later copy is the one kept.

The index is now const and shared, so nothing may mutate it per player. Any code that writes to frameindex still needs a look. Because the pointer can be null, SeekToResume has to check for that first, and callers that dereference it need the same guarantee. A test should show that two acquires of one file return the same pointer, that the shared count drops once both release, and that touching or replacing the file yields a fresh load.